When the setup wizard has to ask which Mivo folder to work on and the search finds several, it opens the folder chooser with all of them in the side list. Those entries often share the same name, "Mivo", for example one in each Wine prefix or on a USB stick, so the user cannot tell which is which. With two or more found, the wizard should first offer each one by where it lies: the prefix and its C:\ path, the medium, or the plain path. It should also offer a way to pick another folder or to stop.

Today FolderToWorkOn handles a missing or non-Mivo current folder by calling AskForMivoFolder with everything foundFolders() returns. The chooser opens at the current folder and proposes the found folders. The same call, with the refused folders filtered out, runs again when the warning box's ChooseAnother action is taken. Nothing tells same-named folders apart. A Linux user with Mivo in ~/.wine and in another prefix sees two identical entries. The chooser is the wrong first step when the answer is almost certainly one of the found folders.

So I'll put a step in front of the chooser, used at both call sites. With fewer than two found, it goes straight to AskForMivoFolder as before. With two or more, it shows a box with one button per folder, then the captions for ChooseAnother and End. The returned index maps back: below found.size() it is that folder; equal to found.size() opens the chooser with the found folders still proposed; anything higher ends with nullopt. guard.Appeared() has to be called before the box, just as it is before the yes/no question. The dialogs interface needs a new AskWhich(instruction, detail, choices) method, and every implementation of it, real or test, has to provide one.

For the button names I need to know where a folder lies. PlaceOf in the search code gives a TMivoPlace with a kind, a container and an inside. I'll turn that into text with the form's templates. A Wine prefix fills container and inside into its template. A medium uses the "medium itself" text when inside is empty, otherwise the on-medium text. A plain path is just the shown path. Both parts go through platform::ShownPath first. That assumes ShownPath of an empty string stays empty, which I should check, because the medium-itself test looks at the shown value. TFolderServices gets a third member, placeOf. If it is unset, the button falls back to the raw folder path, so services built without it still work.

SystemFolderServices should not build the search environment twice, once for finding and again for each place lookup. I'll hold it in a shared, lazily filled optional that both lambdas capture. It is computed on first use and reused after that. This keeps the existing laziness, since nothing is computed if no search ever happens.

The templates now have %1 and %2, and the old way of filling was a single find("%1") and splice. Replacing placeholders one after another breaks as soon as a folder or prefix name holds "%2" itself. So I'll write one helper that walks the text once and copies values in as it meets %1, %2 and so on, never rescanning what it inserted. A % at the very end, or one followed by a character that isn't a valid index, stays literal. The subtraction is done in int, so a character below '1' gives a negative value that wraps when cast to size_t, and the bounds check against values.size() covers that. Only single digits are supported, which is enough here. The not-a-Mivo-folder question moves to the same helper.

Tests should pin down several things. One folder found still opens the chooser with it proposed. Two found give the several-folders box, with buttons named by place and the two extra captions last. Picking an index returns that folder, picking ChooseAnother opens the chooser with the found folders proposed, and End returns nothing. After a refusal the box shows only the folders not refused. The scripted dialogs need a picks queue, and the fixture a places map whose default is a Path place. PlaceOf gets its own table of prefix, medium and path cases.